The latency benchmark compares our raw HTTP client with Twitter_core, but it cannot tell how much of Twitter_core's time is Qt's own HTTP stack and how much is the plug-in's own work. I want a third timing per update: the same signed status update sent through a plain QNetworkAccessManager, with the reply only read. This gives a fair baseline for judging the plug-in's overhead.

Right now RawServiceClient::signedRequest does everything in one step. It builds the OAuth parameters with a consumer key and a fresh nonce, signs them, joins them into the Authorization header value, and returns a complete HTTP/1.1 request as bytes. That request carries the Host line, the content type, the Content-Length and the form body. This works for raw.exchange, but a QNetworkAccessManager wants a QNetworkRequest with headers, plus a separate body. It has no use for a prebuilt request text. I could parse the header and body back out of those bytes in the benchmark, but that is fragile.

So I'll move the signing into a new signedParts method that returns just the authorization value and the body as a small Parts struct. signedRequest then becomes a thin wrapper that puts the request line, Host, Authorization, content type, length and body around those parts. The raw path should produce the same shape of request as before.

The benchmark needs a few things. It has to pre-sign one set of parts per update, including the warm-up iterations, with their own status text. It needs a helper that posts to /1/statuses/update.xml and counts the update as a success only on status 200 with a non-empty body. That helper needs a timeout so a hung reply cannot stall the run. Finally, it has to record a qnam Latencies alongside raw and client.

A check worth adding is that signedRequest still yields a request the server accepts with status 200. The raw failure count in the benchmark shows this.